Cleaning run text is slow on large documents. Every byte is copied into the output one at a time, even though nearly all of a run is ordinary text that passes through unchanged. The function should keep the same behaviour: tabs stay, other control characters below U+0020 go, and U+0085, U+2028 and U+2029 go. But text that needs no change should go through in bulk, so long documents clean quickly.

Today cleanRunText reserves the output and then walks the input one byte at a time. It skips control bytes other than tab. It skips the two-byte U+0085 sequence (0xC2 0x85) and the three-byte U+2028/U+2029 sequences (0xE2 0x80 0xA8/0xA9). Every other byte is appended with `out += text[i]`. That append is the cost. Almost every byte is kept, yet each one goes through a separate append.

I want to track `kept`, the start of the stretch still to be copied unchanged. When I hit something to drop, I append text[kept, i) in one call, step over the dropped bytes and move kept past them. After the loop I append the rest. Most bytes should fail a single cheap test and `continue`. Only a byte below 0x20 other than tab, or a 0xC2 or 0xE2 lead, needs the full checks. This is the same pattern I'm using in the HTML escaper and in appendRunText. Here I keep the per-byte loop instead of a word-at-a-time ASCII scan, because two-byte letters are ordinary in Turkish text every few bytes and would break the ASCII blocks constantly.

Edge cases need care. A 0xC2 or 0xE2 that doesn't start a dropped sequence must fall through and stay. Checks near the end must respect the `i + 1` and `i + 2` bounds. `dropped - 1` plus the loop's increment must land exactly after the sequence. Tests should cover leading, trailing and adjacent dropped characters, a truncated 0xE2 0x80 at the end, 0xE2 0x80 0xA7 kept, tabs kept, and empty input.